The tests for the help window and the application icons are split up in a confusing way. The main window's icon has its own free-standing test, sitting at the end of the help-window section and outside the fixture, while the help window's icon is checked inside the fixture's caption and placement test. I want both icon expectations in that one fixture test, named to say it covers icons in the plural. It should be clear that the help window has its own small icon and the main window's icon comes in every desktop size.

Right now `CaptionPlacementDesignSizeCursorsAndIcon` creates the help window and checks its title, geometry and cursors. It also checks that its window icon offers only a 16×16 size, with a short trailing comment saying it is "its own icon". Separately, `TEST(Icons, MainWindowIconComesInEveryDesktopSize)` fetches `quorvix::app::appIcon()`. It asserts the icon is not null and then checks that pixmaps at 16, 32, 48 and 256 come back at exactly those sizes. That test is a plain `TEST` sitting among the `HelpWindowTest` fixture tests, and it belongs to neither the help window nor anything nearby. The two icon facts only make sense side by side: the help window deliberately differs from the main window's multi-size icon.

I'll move the size loop into the fixture test and rename the test to `...AndIcons`. I'll also replace the trailing comment with one that states the contrast between the two icons. The call can probably be written as `app::appIcon()`, since the file seems to sit inside the `quorvix` namespace. I'll confirm that when I build. I'm dropping the `ASSERT_FALSE(icon.isNull())` guard. A null icon would yield a null pixmap, whose size can't equal any of the requested sides, so every row of the loop would still fail. The `<< side` tag says which size broke. The only loss is the early stop, and that doesn't matter here.

This goes with a similar cleanup in the history tests. There, a free-standing round-trip test becomes rows of the parameterized parse table. After the move, the remaining fixture tests need to stay untouched. The merged test should pin down both the single 16×16 size of the help window's icon and each of the four sizes of the main window's icon.